Controls are redrawn even when nothing about their appearance has changed, which wastes work and can cause needless repaints or flicker. Callers need a reliable way to tell whether a control's look is the same as last time, so that unchanged controls can be skipped.

ControlLook gathers everything that decides how a control is painted: style fields like flat, plus the state that input and bound values produce (hovered, held, on, focus_mark, default_look). Nothing lets the caller compare two looks, so the renderer probably repaints every time. A defaulted operator== that compares every member is the simplest fix and stays correct when fields are added later. A hand-written comparison or a hash would drift out of sync. The struct also holds pictures, label images and fonts by pointer. Comparing those by address is only sound because they are never changed in place, so I state that rule in a comment beside the operator.

I also tighten the comment on hovered to say it matters for flat push buttons only. That way whoever builds the look can leave it false elsewhere and avoid false inequality when the pointer merely passes over. That caller still needs checking. A test should cover three cases: two default-built looks compare equal, flipping any one state flag makes them unequal, and distinct image pointers make them unequal.